The database client source holds two unrelated jobs: building the ODBC connection string (driver choice, FreeTDS brace handling, server-name parsing) and running database work on worker threads. On the threading side, DbTask carries its own guarded worker plumbing: a mutex, an owner pointer cleared in the destructor, and queued invocations. The compressor and the backup run's read-back check each repeat a variant of the same pattern. I want the connection-string code kept on its own and the background-work plumbing shared. Behaviour must not change: results and progress still arrive on the creating thread, deleting a task cancels it, and nothing is delivered after the owner is gone.

Today DbTask owns a `Shared` struct holding a mutex, a raw `owner` pointer and an `odbc::Canceller`. Each operation starts a detached `std::thread`, and the thread reports back through `Shared::post`. That method locks the mutex, checks that `owner` is still set, and queues the lambda onto the owner's thread with `QMetaObject::invokeMethod`. The destructor clears `owner` under the lock and then calls `cancel()`. `cancel()` requests cancellation and runs `interrupt()` on a separate detached thread, so an SQLCancel that waits on the server never blocks the UI. The compressor and the backup run's verify guard each have their own copy of this receiver-pointer-plus-mutex idea. That is the duplication I want gone.

The plan is to put all of this behind `BackgroundTask` from common/background.h. The owner constructs it with itself. `start(work, done)` runs `work` on a worker thread with a `Handle`, and the handle's `post` reaches the owner's thread only while the owner lives. The result `work` returns goes to `done` on the owner's thread. DbTask differs from the compressor in one important way. The compressor can afford to wait for its worker, because cancellation is seen between blocks. A DbTask cannot wait, because the driver may sit inside a call long after the task is destroyed. So DbTask constructs its task with `BackgroundTask::Ending::Detach`, while the compressor uses the default ending that waits.

The canceller has to outlive the task for the same reason, so it becomes a `std::shared_ptr<odbc::Canceller>`. The worker lambda captures it by value, and so does the thread that `cancel()` spins up. The header only needs a forward declaration of `odbc::Canceller`. `cancel()` keeps its shape: it calls `request()` now, then `interrupt()` on a detached thread. The destructor simply calls `cancel()`, because clearing the owner is now the task's job.

For `listDatabases`, the work returns a pair of DbResult and row list, and `done` emits `finished` with both. For `backup`, the progress callback calls `h.post`, which emits `progress`, and the work returns the DbResult from `runBackup`. The worker closure does capture the raw `t`, but it only touches it inside posted closures, which `BackgroundTask` drops once the owner is gone. I need to confirm that `post` and the delivery of `done` really make that check under the same guard the destructor uses. Otherwise a late emit could reach a freed object. I also need to confirm that the handle reference stays valid for as long as the work runs, since `progress` captures `&h`.

The connection-string code goes to its own unit, backup/connectionstring.h. That covers `quoted`, the `BraceRule` probe cached per driver, `isFreeTds`, `parseServer`, `driverOrDefault`, `defaultOdbcDriver` and `connectionString`. This file then includes that header, presumably because `runList` and `runBackup` still build their connection through it. The declarations and their comments leave this file's header, and `<QHash>` and `<mutex>` are no longer needed here. Any other caller of `defaultOdbcDriver` or `connectionString` will probably need the new include, and I still need to check where those callers are.

Tests should pin down that deleting a DbTask before the driver returns emits nothing and does not block. They should check that `progress` and `finished` arrive on the creating thread in order, and that `cancel()` returns at once even when `interrupt()` is slow. The existing connection-string cases should keep passing unchanged after the move. Those cover brace doubling, the refusal of "};" under the raw rule, (local) and "." mapping to 127.0.0.1, a port split out as Port=, and TrustServerCertificate for the "ODBC Driver" family.